The security dialogs for lock, password and factory reset live in process-wide state, and so does the channel editors' copy clipboard. As a result, two programs or test fixtures share them, and tests have to reset them by hand in cleanup. Each shell should own its own dialogs and clipboard. The settings wiring and the lock key should then reach that shell's instance, so state no longer leaks between sessions.

Today listen_to_settings calls attach_security_dialogs(nav) and then wires the port's password_set, factory_reset and console_lock signals to free functions: hide_password_dialog, close_factory_reset and console_lock_changed. It also sets nav.env().services.keys.lock to call open_lock_dialog(true, true). Those free functions probably act on one global dialog object. That is why the surface key tests must call hide_lock_dialog() in cleanup, and why they read editor_clipboard() as a global. The shell_services object already owns keys and scenes and hands them out through page_services. The natural home for the dialogs and the clipboard is beside them, constructed from the session (the clipboard also takes the clock), rather than a separate registry.

In this file I take a reference to nav.env().services.dialogs and capture it in each lambda. Capturing by reference is fine: the dialogs live in shell_services, which outlives the connections. The connections use &nav as context, so they drop when the navigator goes, though I should confirm that the services outlive nav. page_services gains clipboard and dialogs references, and refs() fills them. The tests should pin down that copy on key 53 lands in the rig's own services clipboard. They should also show that no manual dialog or clipboard reset is needed between cases.